The command-line fetch decides whether a patent's PDF was made by reading whether the window's open-PDF picture ended uncovered, and then it rebuilds the PDF path by hand. That couples the terminal tool to a display detail and to a guessed file layout. The command should learn the download's result and the PDF's path from the form itself.

Today ConsoleFace keeps one piece of display state. SetPictureVisible records the visibility of imgGk in pdfCovered_, and PdfAvailable reports that the picture is uncovered. FetchOne treats this, together with no new message boxes, as success. It then prints a path built from RootDir, "/CN", the apn, "/CN", the apn again and "_gk.pdf". That is indirect: a picture's visibility only stands in for "the last download made its PDF", and the path is only a guess at where the combiner wrote. MainForm now carries the download's end itself, as a DownloadOutcome read through LastOutcome, with a Result status and a PdfPath. So FetchOne can check for Status::kCombined and print PdfPath directly.

With that in place the face has no reason to track pictures. SetPictureVisible becomes a no-op like SetEntryEnabled, and pdfCovered_ and PdfAvailable go away. Messages and the progress listener stay as they are. The change does depend on btnDownloadClick resetting outcome_ at the start of each download, or a later number could report the previous number's result. A test should pin that a failed or problem-reporting fetch returns false, and that a combined one prints exactly the outcome's path.